Today the subject a game plays can only be picked on the command line, with a pack name or a pack folder's path. The startup options window has no way to see or change it. Users want that window to list every installed subject by its own title and let them pick one before pressing Start. The list should show which subject would be loaded, and packs that share a title must still be told apart.

At present ChooseSubject reads the command-line argument and sets the subject folder, and nothing keeps the argument afterwards. To offer a choice in the options window I need a list of entries, each with three parts: the name that would select it as an argument, the title from the pack's QBA.ini, and the pack folder. The list order is a path argument first, then the user's packs, then the game's packs. A user pack with the same name as a game pack replaces that game pack. The working folder's own subject/ counts as one of the game's packs. I also record which entry was loaded at start and which one plays with no argument, so the window can preselect correctly.

One edge case is a build whose subject/ is a copy of a default pack. It should not show up twice. I treat two folders as the same pack when they are the same folder through a link, or when they hold identical QBA.ini and q.dat. I read titles without touching the loaded descriptor. When two entries share a title, the label adds the entry's name. UseSubjectEntry reports whether the chosen entry differs from the loaded one, so the caller knows to reread the descriptor.

The window grows to fit the subject row and to show the whole caption in its title bar. Tests should pin down:
- the list order and titles;
- the default and loaded indices for each kind of argument;
- a subject/ that matches no pack being listed with an empty name;
- labels that carry the name when titles clash;
- that choosing another entry switches the folder.